When a backup session left behind by another process is taken over or rolled back, the user is never told about the copies that earlier undos or rollbacks set aside. Those kept copies may hold work done after the run, and they stay in the session only until it is committed, so the user can lose that work without knowing it existed. The log should list every such kept file with where it was kept, without repeating files the current rollback already named. A file left alone because its manifest entry is unsafe should be reported with a description, not just its path.

Today `RollBack` walks `Manifest.Order()` from last to first. For each entry that `BackupCopies::IsToPutBack` accepts, it calls `Copies.PutBack`, and when that returns `Failed` it adds the entry's `OriginalPath` to `NotPutBack`. It then adds each path from `Manifest.UnsafeEntries()` to both `Result.FailedFiles` and `NotPutBack`, using the path alone. `RollBackLeftSession` marks the session finished, logs the count through `LogRolledBack`, and forgets the session unless `bKeep` is set. `HoldNamedSession`, taking over a gone process whose run had finished, only logs that nothing was rolled back. Neither of them mentions what the manifest still keeps aside from earlier undos or rollbacks.

Those kept copies are exactly what a user needs to hear about. An undo or rollback replaces a file that may have been edited after the run, and the replaced content survives only as a kept copy until the session is committed. I will add a helper that reads `Manifest.KeptFiles()` and logs, at level 3, each one as "path (kept as …)", joined with `BackupQuotes::QuoteList`. It logs nothing when the list is empty. The current rollback probably already names each file as it keeps it, through `Result.KeptFiles`, so the helper takes a list of files named already and skips any matching entry. The match must be on both `Path` and `KeptAs`, because the same path can have been kept more than once by different undos, and an older copy must still be reported. `HoldNamedSession` passes an empty list, since nothing was kept in that call. `RollBackLeftSession` passes `Result.KeptFiles` and logs before `ForgetSession`, because the manifest may no longer describe the kept files once the session is forgotten. The filter uses `std::any_of`, so `<algorithm>` is needed. The declaration goes in the header.

Putting back is being split in `BackupCopies` into two steps: one decides what to do and keeps aside what will be replaced, and a second settles each outcome in order. `RestoreAllBackups` already gathers its entries into a vector for this. Rather than calling the two steps inline here as well, I will gather the eligible entries into a `std::vector<BackupEntry*>` in the same last-registered-first order. A shared `PutBackEntries` helper, still to be written, will run both steps with `EBy::Rollback` and return the paths not put back. Undo and rollback then follow one path, and the order of the old loop is preserved. Pointers into `Manifest.Entries()` are probably stable because it is a `std::map`, and nothing is inserted while the vector is in use.

For unsafe entries, `Result.FailedFiles` keeps the bare path, but the not-put-back list gets `Manifest.DescribeUnsafe(Path)`, so the summary shows why the entry was left. I still need to check how `DescribeUnsafe` is implemented in the manifest, and whether callers of `RollBack` compare that list against plain paths.

Tests should cover several cases. A session where an earlier undo kept a file is then rolled back by a new process; the log must name that older kept copy once, and must not repeat the copies this rollback named as it kept them. The same path kept twice under different `KeptAs` names must have the older copy listed. Taking over a finished run must list the kept files, and must log nothing when there are none. An unsafe manifest entry must appear in the not-put-back list with its description, while `FailedFiles` keeps the bare path. Files must still be put back last-registered-first.